Reading a saved plot-data block currently needs a fully built plot object, because the variable counts come from its current X and Y variable lists. Code that already knows how many independent and dependent series a block holds should be able to read it without one.

Right now CPlotLook::ParseData reads one vector of doubles per entry in XVars and then one per entry in YVars. Each count is read as an I32 and checked through in.Count against CPlotVar::kMaxSlots. The reader never uses the object except for those two sizes. Someone holding only a stream and the counts, probably the control's persistence or load path, can't parse the block without first building a CPlotLook whose variable lists already match. That's backwards when the point of reading is to decide what to build.

I'll move the body into a free function, ParsePlotContent(in, independents, dependents), declared beside PlotContent in the header with a short comment. ParseData then becomes a one-line forward using XVars.size() and YVars.size(), so current callers behave exactly as before. I'm not making it a static member, so callers don't need the class at all. The per-vector limit stays the same. A count of zero for either kind should just yield an empty list. A test should check that a block written by WriteData round-trips through the free function with matching counts, gives the same result as ParseData, and that an oversized value count still fails.